Two test suites that drive the Gorod test table each carry their own private helper for filling in a row's number and name fields: the soak test's struct and the crash test fixture. The copies are byte-for-byte the same idea, written twice, and both depend on the table's field offsets and the 50-byte name width. Filling a Gorod row should be one shared test utility, next to the table declaration, so that the field layout is known in a single place and new tests do not copy it a third time.

Right now `Soak::SetRow` and `TableCrashTest::SetRow` both write a decimal number at `kel::test::kGorNum` and a 50-wide string at `kel::test::kGorNom` into `t.record()`. Each takes a `Table&` but only uses it to reach the record buffer. The duplication exists only because each file grew its own helper. If the Gorod layout in `GorodDecl` ever changes, both places must be kept in step by hand, and probably other tests do the same thing inline.

I'll put a free function, `kel::test::SetCity`, into the shared test support code that already provides `GorodDecl`, `PutDecimal`, `PutString` and the offsets. It takes the raw record pointer, not a `Table`, so it does not need the table class and works on any buffer laid out as Gorod. Then I'll drop both private helpers and change every call: the writer loop, the station, and the fresh writer in the soak test, and the fill, `ChangeA`, and the two "next writer" paths in the crash test. The `soak` argument stays in those functions because they still need `soak.decl` and `soak.Name`.

The helper must do exactly what the old code did: same number field, same 50-byte name width, same padding or truncation from `PutString`, so names with up to 39 extra 'x' characters behave as before. No new test is needed. The existing soak and crash tests passing unchanged is the check that rows read back through the number and name keys are identical.